Several spots in the installer sources have drifted from the project's formatting style. Nested conditional chains have misaligned operators, some calls wrap in awkward places, there is a stray extra blank line, and a few lines run past the usual width. Because of this, every run of the formatter produces unrelated noise that buries real changes in review. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits. The UI test helper is being touched in the same pass and should also be kept tidy.

In this file, three places are off. In `WriteSilentLog`, the result-line ternary chain has one extra space before the first `?`, so it does not line up with the `?` on the following lines. In `RunInstallation`, the silent exit-code assignment puts `complete ? kExitOk` and the nested `run.Refused != Refusal::None ? kExitRefused` on one line and hangs `kExitIncomplete` far to the right. That makes the three outcomes hard to scan. In `WizardProc`, the `CheckTargetFolder` call breaks in the middle of the `substr` arguments, and the `Hooks().message` ternary runs long. There is also a doubled blank line before `W`.

I am going to reformat to match what the formatter produces rather than hand-tune each spot. If I adjusted them by eye, the next formatter run would undo my choices. The exit-code chain becomes one condition per line, with the `?` aligned, and the `WizardProc` calls break at their outer arguments. The other touched sources get the same treatment: the `ReadInstallScriptFrom` condition, `WithoutBackslash`, and the `CopyInstallFile` calls in `InstallFiles`. The test helper also gets its long `SendMessageW` line wrapped. In the same pass, its `Install` step changes so that it waits for any dialog, checks the title, and logs the text of an unexpected box instead of just reporting that no final message appeared.

The risks are small but real. The nested ternary has to keep its order: complete gives `kExitOk`, otherwise a refusal gives `kExitRefused`, otherwise `kExitIncomplete`. The `substr` length expression must stay `defaultTarget.size() - folderName.size()`. The German string literals containing umlauts feed `Utf8ToAnsi`, so the file's encoding must not change when it is saved. Nothing should need new tests. The existing silent-install and target-folder checks should pass unchanged, and the stricter title check in the UI helper should make any unexpected dialog easier to diagnose.